Write-back of a block device's page cache is judged again at submit_bio whenever the range is not marked as mounted. For a file system that was already mounted before the probes were attached, its range has no mount_sb recorded. Its ordinary metadata write-back, issued by the flusher, sync or jbd2 with none of its own code on the stack, is therefore flagged as an unsafe write. Such write-back should be let through whenever a file system holds the device. Write-back from a plain open of the device, as by dd, should still be checked.

Today monitor_submit_bio passes bio_from_bdev_cache(bio) as a plain boolean into trace_event_handle. It ends up in check_range_and_stack as cache_writeback. There, a bio that carries pages of a block device's own page cache is skipped only if the matched unsafe range has mount_sb set. Otherwise it falls through to the stack check. The two write-iter paths, handle_buffered_write and monitor_blkdev_write_iter, pass 0, because they are the point where the data is judged.

The gap is that mount_sb is only known for mounts we saw happen. A file system mounted before the probes were attached owns its range, but the range does not say so. Its buffer-head metadata, which goes through the bdev page cache, then reaches submit_bio from a kworker or jbd2 thread. Nothing on that stack looks like the file system's own code, so the write is reported. That is a false positive on the most common setup, a system that is already running.

The kernel already records who owns the device. A mounted file system, or a device-mapper or md device stacked on it, claims the block device exclusively, and bd_holder is non-NULL while it does. A plain open by dd, or any tool that writes through the device node without O_EXCL, leaves bd_holder NULL. So I can read bd_holder from the bio's block_device at submit time. I prefer this to trying to fill in mount_sb for existing mounts at attach time. That would mean walking superblocks from user space and racing with mounts, and bd_holder is exactly the fact we need at the moment of the write.

To carry that fact, I'll turn cache_writeback into a small kind. It is NOT_WRITEBACK as 0, WRITEBACK_OF_DEVICE for bdev-cache pages with no holder, and WRITEBACK_OF_CLAIMED_DEVICE when a holder exists. Keeping 0 as "not write-back" means the existing truthiness test `cache_writeback && mount_sb` keeps its meaning. The new rule is an extra disjunct: a claimed device is always let through, and an unclaimed one is still let through only when the range carries mount_sb. A small writeback_kind(bio, bd) helper beside bio_from_bdev_cache does the classification. The two write-iter callers switch from the literal 0 to NOT_WRITEBACK for clarity. The teh_ctx field comment and the comment in check_range_and_stack need updating to describe the kinds and the pre-attach mount case.

Edge cases deserve thought. A stacked holder such as dm or md also sets bd_holder. Write-back of the lower device's cache while it is claimed is then skipped too, which matches "someone owns this device". The case where bd_holder is set but the write really comes from a stray writer through the cache is covered earlier: that data was already judged in monitor_blkdev_write_iter when it entered the cache. An exclusive open by a user-space tool that is not a file system would also count as claimed. That should probably be checked against the tools we care about. bd_holder is read with BPF_CORE_READ, so kernel layout differences stay the loader's problem.

A test should pin down several cases. First, mount a file system before attaching, then force a sync or journal commit, and expect no report. Second, with the same device claimed, a dd write should still be caught at blkdev_write_iter. Third, on an unmounted, unclaimed device, dd followed by sync should still be judged at submit_bio. Finally, a range with mount_sb set should keep being skipped as before.